When the program runs in English, the frame caption over the tape buttons on the control console stays in Japanese. It shows the unit's own words for whether the tape is usable, because they go straight into the group box's title. Those two states should read in the user's chosen language, like the rest of the console. The console's captions should also still fit their boxes once the English words, which are often longer, replace the Japanese ones.

At present, connectEngine ties OperationEngine::tapeFrameCaptionChanged directly to QGroupBox::setTitle on grpM_Tape. Whatever string the engine emits becomes the title. The engine speaks in the unit's words, which are probably kept untranslated on purpose, so an English user sees Japanese over the tape frame. I don't want to translate inside the engine or mdlM_Tape, because their captions are the unit's vocabulary and may be compared elsewhere. Instead the console maps them. In a lambda, I compare the caption against mdlM_Tape::captionAvailable() and captionUnavailable() and set tr("音合使用可") or tr("音合使用不可"). Any other caption passes through unchanged, so an unexpected or future state still shows something rather than going blank. The tr strings must go into the translation files, and their Japanese source text should match the unit's wording, so a Japanese run looks as before.

English text is wider, so I also call fitCaptionsWhenShown(this) from the CaptionFit header at the end of the frmCtl constructor, as the options window now does. A test should emit both known captions with English installed and check the group box title for Japanese left over. The japaneseLeft helper can do that, with an allowance for the unit's own words that legitimately stay. The test should also check that an unknown caption passes through untouched.